When two zones of a SoundFont instrument loop the same sample at different points, only one loop survives. Each looping region hands its loop to the shared sample record, so the last one wins, and the loaded frames carry only that loop's head copied past its end. Other zones then play with the wrong loop start, and their read past the loop end picks up the wrong frames. Every zone should loop at its own points and read on into its own loop head. Zones with equal loops should still share one sample.

Today settle_loops_and_root_keys walks the staging regions. For any region whose sample modes ask for a loop (1 or loop-until-release), it writes LoopFlag, LoopStart and LoopEnd straight onto the shared StagingSample. Loading then puts a copy of the loop head after the loop end, so the sample's frames hold exactly one loop. A second zone with its own start and end offsets (generators 2 and 3 here) overwrites the first zone's loop or is overwritten by it. Playback reads on past ZoneLoopEnd into frames that belong to another loop start.

The fix in the importer is for a looping region to get its own sample record whenever its loop differs from the loops already given out, keyed on the sample and its loop points, while equal loops reuse the earlier record. Stereo pairs need to keep their two halves together in each copy. Each copy has to be read in full, because the frames differ, so I also want a cap on how much copying the sample data may grow by. I prefer this to keeping one record and patching the head at play time, because the engine reads the loaded frames directly.

Here I add a loader-level test that writes a real font. One 400-frame sample loops 50–350, and a second zone over keys 60–127 shifts the loop by +100/−100. After load(), each zone's SampleInfo must have LoopStart equal to ZoneLoopStart, and the eight frames just after ZoneLoopEnd must match the eight at ZoneLoopStart. That covers the read-on copy, not only the numbers in the record.